Each request completion file keeps its own copy of the class that holds OutstandingAsyncCount and the instance's ActiveRequestCount during a completion. The transfer file also hand-decodes and counts its second call. Both are wanted as one shared piece so the copies cannot drift apart.

Today the made-call completion file defines a local CompletionCounts. It raises Process().outstandingAsyncCount and the driver's admission.activeRequestCount on construction and lowers them in reverse order on destruction. The transfer file has an identical AsyncCounts. It also decodes the consultation handle through CallOfHandle and lineOfCall, and a local RequestOnCall bumps dwRequestsInProgress. Add-to-conference probably needs that same second-call handling. I am moving CompletionCounts into the shared request header and source. Here I delete the local class and its process.h include, since Process() is now only used in the shared source.

The shared class has to keep the exact order: both counters up on entry, activeRequestCount down before outstandingAsyncCount on exit. It also stays non-copyable, so the optional in SetupTransferJob still works through emplace. The completion job code that constructs it still needs a look to confirm it picks up the header. A test should check that both counters go back to their earlier values after a made-call completion finishes.